The sound ID enum inside struct Sound has named entries for fighter C's voices and fighter D's dive impact, but none for fighter J. Any code that plays J's special moves, special throws, super discs or voice lines has to use bare numbers. We want J's whole sound set named here, plus the shared super-start and special-impact sounds. That way J's move code can refer to each sound by a readable name, and the ID-to-sample mapping is written down in one place.

Right now the enum in Sound only names C's voices in the 101–103 range and D's VoiceDDiveImpact at 112. J's sounds sit in the 50–72 range and have no names, and neither do the shared super-start (9) and special-impact (14) sounds. Callers probably pass literal IDs today. I'll add J's block in the same grouped style as C's: three special SFX, two special-throw SFX, two super-disc SFX, the perfect-throw, deflect, match-win and knocked-down voices, and a VoiceJSpecialFirst/VoiceJSpecialLast pair covering 60..69. The pair lets code that picks a random special voice work with a range. I'll note the sample names in comments so each ID can be checked against its asset.

Some values will have two names on purpose. The individual voices VoiceJTripleA through VoiceJSlam reuse 60–69 inside that range, so moves can ask for a specific line. A C-style enum accepts duplicate values, but nothing may switch on both aliases. If the enum is used as a switch key somewhere, duplicate case labels would fail to compile. That still needs a look. Call sites that use raw numbers for these sounds should move to the names. A test, or a static_assert, should pin VoiceJSpecialFirst/Last to VoiceJTripleA and VoiceJSlam, and SuperStart/SpecialImpact to 9 and 14.